The fast engine always runs the one radius kernel it was built with. Neither a user nor a test can choose among the kernel variants a machine supports. I want the kernels to be selectable through the analysis options, with a way to list the sets this machine offers. That lets us compare sets against each other and check every set against the plain engine, not just the default one.

Right now sweepFast takes options.threads through engine::workerThreads and hands the bare thread count to circleSweepFast. Only sphereSweepFast also gets options.pruning, as a separate bool. The share functions below use a fixed RADIUSLANES batch width. To thread a kernel choice through, I'd otherwise have to add another positional parameter to every fast sweep and share function and to the sphere finish function. Instead I'm bundling threads, a KernelSet pointer and prune into one SweepSettings struct that the engine functions take by const reference. Here that means a small sweepSettings(options) helper that resolves the thread count, looks up engine::kernelSet(options.kernels) and carries the pruning flag. Both the circle and sphere calls then take the same settings, and the circle sweep simply ignores prune.

I also need a public way to enumerate the sets. kernelSets() collects the names from engine::kernelSetsOfThisMachine(). The differential test can then take the front entry as the fastest and run each set against the plain engine with several thread counts. An empty kernels string should mean the machine's fastest set. What kernelSet does with an unknown name still needs a look. Tests should pin down that every listed set gives bit-identical records to the plain sweep, and that the statistics sweep does too.